The `samples` command writes a flat set of files: a few textures, two fonts, a sheet of new glyphs and a log. That is enough for trying `extract` on single files. It is not enough for trying a whole game folder, and nothing shows how a mod is made from one. The sample set should also include a small game directory with nested subfolders. It should have the same texture name in two different folders, a font that sits next to its texture in a subfolder, and one file that is not a texture. Users and tests then have a realistic folder to extract, edit and pack back.

At the moment `WriteSamples` writes everything straight into one directory. It records each path in `written`, and `SampleFileNames` lists the top-level names the set owns. The font helpers already take a target directory. Those are `WriteCodeFont`, which I only call here and do not open, and `WriteLatinFont`. `WriteTexture` takes a full path. So I can build a tree by pointing these helpers at subfolders. I do not need any new writing logic.

I am adding a game folder with `levels/a`, `levels/b`, `ui` and `ui/fonts`. The two `stone.dds` files get different sizes, seeds and forms, one Packed and one Raw. That way a tool that flattens names, or confuses the two, gives visibly wrong output. `ui/sky.dds` is a 32-bit texture. The code font goes into `ui/fonts`, so its dds and tdt sit side by side. A `readme.txt` covers the file that is not a texture, and its one line tells the reader how to use the folder.

The paths are easiest to write with forward slashes. `JoinPath` probably joins with the native delimiter, though, so mixed separators would end up in `written` and in what gets printed. I am adding a small `NativeSeparators` helper that swaps '/' for `PathDelim`. I could call `JoinPath` once per path segment instead, but that makes the texture table clumsy. Directories have to exist before anything is written into them, so I call `MakeDirectory` on each folder in order, parents first. The empty entry stands for the game root itself. The readme goes through `written` like every other file.

`SampleFileNames` gains "game" as its last entry. That list is also what the samples command refuses to replace, so an existing game folder is protected too. The existing samples test maps each printed file to its name and compares the result with that list. It needs updating: it should take the first path component under the samples directory and collapse repeats, since several printed paths now share the top name "game". `WriteGameTree` is called after the insert log, so "game" stays last in the output order, and the test should pin that down. A new mod test can then extract this tree, edit parts of it, and check which files differ. Its expected set lists the five texture and font files and leaves out the readme.